The instruction hook and the pattern-matching guard in the host each carry their own identical copy of the interrupt check. Keep the behaviour the same, but have one check that both paths share, so the two stop conditions cannot drift apart when one is later edited.

Right now `hook(lua_State*, lua_Debug*)` and `patternCheck(lua_State*)` have identical bodies. Each one asks `instanceOf(L).shouldInterrupt()` and calls `interrupt(L)` when that is true. `kPatternGuard` is built from `patternCheck`. Nothing is broken today. The risk is that someone changes one copy, for example to add a deadline or a memory condition, and forgets the other. Then string matching would stop under different rules than ordinary bytecode.

The guard takes a one-argument function, and the hook needs the `lua_Debug*` signature, so I can't hand one function to both. I'll write a single `checkStop(lua_State*)` with a comment saying both callers use it. `hook` becomes a one-line wrapper that ignores the debug record, and `kPatternGuard` is built from `checkStop` directly. I still need to confirm that nothing else refers to `patternCheck` by name. A test should show two things: a runaway loop still gets interrupted through the hook, and a pathological `string.find`/`gmatch` still gets interrupted through the guard. Both should end with the same error.